The fault-loop tests cover an interrupt before every system call, but nothing checks three things. First, a second interrupt can arrive while the first is still being handled, and it must not cut short the settling of finished members or the clean-up. Second, the output can be a pipe whose reader has gone, as with `| head`, and the installation should still complete with every file in place. Third, a run can be killed outright, leaving temporary files behind. The next run into the same directories should remove those files and install. These tests should exist so that regressions in these paths are caught.

Today the fault-loop fixture runs the installation in a forked child. `run_installation` always lays the drive anew with `prepare_drive()` first. The child sends stdout and stderr to a log file and installs one fault through `FaultInjection`: either a signal before the Nth call, or a failing or halved call. `InterruptBeforeEveryCall` steps n by one. After each run it checks that the product is whole, that members finished before the interrupt are in place, and that the restore hint appears once extraction has begun. None of this covers a signal arriving during the handler's own work, a broken output pipe, or leftovers from a run that was killed outright.

For the double interrupt I want to reuse the whole body of `InterruptBeforeEveryCall`, because its assertions are exactly what must still hold. I'll move that body into a fixture member, `interrupt_in_turn(step, second_after)`. The existing test becomes a call with step 1 and no second signal. The new test steps by 3 and places the second signal `1 + (n / 3) % 24` calls after the first, so gaps from 1 to 24 get covered without a full cross product, which would be far too slow. `Failure` gets `signal_again`, holding the absolute call number, and the child passes it to `faults.interrupt_again`. That injection hook has to exist on the `FaultInjection` side and still needs a look there. The trace string should name both call numbers so a failure can be reproduced.

For the closed output I'll add a `closed_output` flag. When it is set, the child makes a pipe, closes the read end, and dups the write end over fd 1. That happens after the log is set up, so stderr still goes to the log while stdout is a dead pipe. A setup failure exits with code 122, next to the existing 120 and 121. The test expects exit 0, a whole product, and every entry in `new_files` present with its content. That ensures an EPIPE or SIGPIPE on a console write can neither stop the run nor drop a file. Whether SIGPIPE is ignored in the product is its own concern. The test only pins down the outcome.

For the killed run I need a second run that sees the drive as the first one left it. So `run_installation` gets a `fresh` parameter that defaults to true and skips `prepare_drive()` when false. Otherwise every existing call would change. The test kills with SIGKILL before every 9th call, so no handler runs. It expects `KILLED + SIGKILL`, then reruns with `fresh = false` and expects 0 and a whole product. The loop ends when the kill no longer fires, and that last run must exit 0.

One edge case could make this test pass without proving anything: if no kill ever landed while a temporary file existed, nothing would have been tested. So I'll track `left_some`, which records whether `reliability::temporary_files_under(drive / "PROD")` was non-empty after any kill, and assert it at the end. This relies on the sweep for stale temporary files of ended processes. That sweep and its naming, with a process number in the temporary name, are tested on the host-file side.

Both loops break on the first failure or once n exceeds 20000, as the existing loop does, so a broken build fails quickly and cannot loop forever. The step sizes of 3 and 9 are there to keep the run time reasonable.